Resuming an extraction copies each master's stored "block_results" and "net_results" arrays out of the loaded results document before reading them. With large result files and many masters, this means repeated deep copies of data that is only read and then discarded, which slows down resuming for no benefit. Loading should read the stored arrays where they sit in the document. What is accepted and what is rejected must stay the same: an absent section or master reads as empty, and a section or entry of the wrong type is still treated as unsound.

`stored_array` currently fills a `Json::Value` out-parameter. It resets `out` to an empty array, returns true early when the section or the master's entry is null, returns false when they have the wrong type, and otherwise assigns `out = a`. That assignment deep-copies the whole per-master array. `load_task_results` does this twice per master, for blocks and for nets, then only indexes the copies through `restore_block_element` and `restore_net_element`. The copy is pure overhead.

I'll have `stored_array` hand back a `const Json::Value*` that points into `json_in`. Returning a const reference would be simpler, but the function also has to report soundness through its bool, and the call site chains two lookups with `&&`, so a pointer out-parameter fits the existing shape. The type rules don't change: a section that is neither null nor an object fails, and the master's entry must be null or an array. Absence no longer needs its own empty-array placeholder. Indexing a const `Json::Value` with a missing key, or indexing a const null value, probably yields jsoncpp's shared null value, and its `size()` is 0, so "absent reads as empty" still holds. I should confirm that the const `operator[]` path doesn't assert on a null parent.

At the call site `blocks` and `nets` start as nullptr. If the blocks lookup fails, the nets lookup never runs and `nets` stays null. Every dereference is guarded by `sound` first: the loop conditions and the final check test `sound` before `->size()`, so nothing null is touched. The pointers stay valid because `json_in` is a member that isn't modified while this runs. Tests should cover resuming with missing sections, a missing master, null entries, and a wrong-typed section or entry, and check that the restored stats and the fallback clearing behave exactly as before.